The two web panels show pages from the vendor site, but nothing limits what a page does once it is loaded. A hostile or broken page can open endless JavaScript dialogs, take memory without end, follow links to other schemes, open file choosers, start downloads, or launch desktop openers. It can also leave files in the home or temporary folders. The panels should keep such pages in bounds so the window stays usable and the machine stays clean.

Right now connectWebPanels wires the lower panel's loadFinished to WebBrowser2_DocumentComplete. startPendingNavigations waits for the engine to be ready and then, for each pending navigation, turns off focus on navigation, sets up the Chinese language, shows the panel and loads the URL. Each panel runs the engine's default page, so nothing in this file limits dialogs, downloads, scheme handoffs or memory. I want a page class for the panels that handles those hooks, plus a watch over the panels' processes (priority and memory), both declared in a new panel_page header. Form1 gets a panelWatch pointer that connectWebPanels creates, and startPendingNavigations starts it once the panels are loading. The page has to be set in startPendingNavigations and not earlier, because asking a view for its page starts the engine, and that is exactly what this function delays.

One edge case is a panel that already has a page of the panel class. A test may install a subclass, like the console-watching page, and that page must be kept rather than replaced. So I only swap the page when qobject_cast to PanelPage fails, and the existing test page should derive from PanelPage. Process-wide parts, such as the script heap limit, having no session bus and keeping no shader cache, belong in the startup code before the engine runs. A test should load hostile pages from a loopback site and check three things: the window survives, no opener gets launched, and HOME and TMPDIR stay empty.